Blending a row "over" the destination with the SSE2 path costs the same for every group of four pixels unless all four are fully transparent. Skin images are mostly runs of transparent, fully opaque and soft-edged pixels, so the opaque runs go through the full widening-and-multiply work for no benefit. I want opaque groups handled much more cheaply, with output identical to the byte to what the row produces today, including the rounding quirks. I also want a plain per-pixel definition of the row that tests can check the SSE2 form against.

Today `blend_row_sse2` handles an odd leading pixel with `over_pair_sse2`, then walks the row four pixels at a time. A quad whose four alpha bytes are all zero is skipped. Every other quad is unpacked to 16-bit lanes, run through `over_pair_sse2` twice and packed back with saturation. Fully opaque quads are common in skins and take that whole path, even though their result hardly depends on the multiply.

With Fa = 255 the arithmetic collapses. Each rounded product is (X·255 + 128) >> 8, which is X when X ≤ 128 and X − 1 when X > 128. Per colour channel that gives c = F − [F > 128] + B − (B − [B > 128]) = F − [F > 128] + [B > 128]. This never leaves 0..255: F = 0 gives at most 1, and F = 255 gives at most 255. So no clamp is needed and plain byte arithmetic is exact. The alpha channel works out to 255 + [B > 128], which the clamp turns into 255. An opaque quad therefore needs two signed byte compares (after xoring with 0x80, "greater than zero" means "above 128") plus a byte add and subtract. Then OR in 0xFF000000. Whatever the alpha lane computed along the way is thrown away.

The tempting shortcut is to copy the source whenever alpha is 255. I won't do that, because the existing path doesn't return F. It rounds F down by one above 128 and adds one back when the destination byte is above 128. A copy would change output for every skin that is already drawn, so the cheap form has to reproduce exactly those off-by-ones. I detect opaque quads the same way as transparent ones: compare against all-ones and mask the movemask with 0x8888 to look only at the alpha bytes. The check comes after the transparent test and after the destination load, because the fast form still needs B. Quads that mix opaque and soft pixels keep using the full path.

The odd leading pixel still goes through `over_pair_sse2`, so the new branch only affects whole quads. Any destination alpha works, since B's alpha drops out once the result is forced to 255.

To test this properly I want a definition that doesn't share code with the SIMD. I'll add a scalar per-pixel version next to the blend tables. For each byte it computes own + bc − ((bc·fa + 128) >> 8) and clamps to 0..255, where own is fa for the alpha byte and (fc·fa + 128) >> 8 for the colours. The header will declare it with the formula in a comment and a note that it is not registered as a binding.

The tests need to pin down three things. First, the reference agrees pixel by pixel with the test suite's existing `over_reference` on random pixels. Second, an exhaustive check pairs every source byte with every destination byte inside opaque quads, spread across different channels and including the destination alpha lane, and the SSE2 BlendRow must match the reference there. Third, random runs of transparent (with non-zero colour), opaque and soft pixels, at random offsets 0..3 and lengths that start and end inside quads, must match the reference. That last one exercises the quad-boundary handling and the mixed quads that must fall through to the full path.